Page fade transitions in the router can report completion before their configured duration has actually passed, so anything waiting on a page to finish entering sees it too soon. A transition should never end early, and forcing transitions to finish must still work.

Today each fade in FFRouter is a QVariantAnimation owned by the router. Its finished signal removes the opacity effect and calls done. running_ holds QPointer<QVariantAnimation>, and finishTransitions jumps each running animation to its full duration. The animation's own clock is not a precise timer, so completion can land before the requested milliseconds. I want the end decided by a single-shot QTimer set to Qt::PreciseTimer. The animation then only drives opacity, and I parent it to the effect so it goes away with the effect. In the header I swap the forward declaration to QTimer, add a private runTransition helper, and add a Transition record holding a QPointer to the timer and a finish callback. running_ becomes a vector of shared_ptr to that record.

finish can be reached twice, from the timeout and from finishTransitions. It locks a weak_ptr and returns if the timer is already cleared, so done runs once. The host may be destroyed mid-fade, so it is held by QPointer. The destructor must disconnect live timers, and the pruning in showTopOnly needs checking against the new element type. Tests should pin that done never fires before the duration elapses, that finishTransitions completes immediately, and that done runs only once.